The signal-table tests say nothing about how MSM signal ids are mapped. Each system's table of RTCM signal ids could point an id at the wrong signal, or give an entry to an id the standard leaves unassigned, and no test would catch it. The same file still carries a carrier-frequency table and a header comment about carrier checks, although no remaining test uses them. I want the file to check, for every system that has MSM messages, that all 32 signal ids follow RTCM 10403.3. The BDS B1C data and pilot ids should be pinned explicitly. The stale material should go.

The file opens with a comment promising checks of carrier frequencies, MSM ids and table structure. Below it sits an anonymous-namespace kCarrier map keyed by system letter and RINEX band digit, plus includes of string.h and set. The tests left in the file are the RINEX 3.04 BDS code tests, and they do not seem to use any of this: kCarrier is dead, and string.h and set probably are too. Meanwhile nothing checks the MSM signal-id maps that every MSM decode depends on. A misplaced entry would give observations the wrong code without any error.

I will drop kCarrier, the two includes and the old header, and write a header that describes what the file actually checks. The new test loops over GNSS_SYSTEM up to GNSS_SYSTEM_AMOUNT and skips systems without an msm_base. For each remaining system it takes that base's id-to-code map from kMsmCodes, which is already included through msm_codes.h. Using at() is deliberate: a base with no reference map fails loudly instead of passing silently.

For each id from 1 to 32, the expected value is derived from the standard rather than copied from the table. If the standard assigns a code to the id and that code appears in sys.signal with signal[i].system equal to the system being checked, the expected value is that index. Otherwise it is -1, and rtcm_signal[id - 1] must equal it. The system check matters: it stops an entry whose code string belongs to another system from counting as a match. Ids the standard leaves unassigned, and codes the system's table does not carry, must both have no entry. A SCOPED_TRACE with the system name and id makes any failure easy to locate.

The generic loop only proves consistency with kMsmCodes. If that map were wrong, the table and the test could agree and still both be wrong. So I will also pin one case by name, the one most easily swapped: the BDS B1C pair. The names at GNSS_SIGNAL_BDS[RTCM_SIGNAL_BDS[30]] and [29] must read "B1C(P)" and "B1C(D)", compared together through logs::fields so both show up in a failure. Other files change at the same time, for example the QC test that clears the MSM multiple-message bit. I only need to make sure this file still builds with the includes it keeps.